The header's constant `kMargin` has a vague name. It is the number of bytes before the end of the text that the unguarded JSON readers keep clear of. A "margin" says nothing about what it bounds, and the bracket table is about to be recorded in two parts around a split point, so the name can be misread. Rename it to say what it measures, with no change in behaviour.

Today `kMargin`, 128 bytes, has two jobs. It is how far a reader may read past a token's start without a bound test. It also sets where the fast loops stop: `GrammarScan` sets `limit_` to `n_ - kMargin` when the text is longer than that, and to 0 otherwise. The header's opening comment names `kMargin`, and its sections list speaks of "the margin". The bracket-table work I am doing beside this records a large text's table in two parts and talks about where the second part starts. A bare "margin" next to that invites confusion. The real meaning is the reach of the unguarded reads, so I am naming the constant after that and keeping its value at 128.

This is a rename only. The header's top comment and sections list need the new wording. The `limit_` initializer in `GrammarScan` must use the new name. Other uses across the JSON scanner files probably exist and still need a search. No test pins a name, but the existing grammar-check and bracket-table tests should pass unchanged, which shows the limit is the same.